Vertical track names on the map currently read top to bottom, tilting the head the wrong way compared with labels on the side of a printed chart. Whichever direction the track was drawn, vertical names should read bottom to top. The text box is also a little tight vertically.

In PlaceTrackLabels the angle comes from atan2 in degrees, so it falls in (-180, 180]. It is then folded into (-90, 90] with `> 90` and `<= -90`. A truly vertical stretch lands on exactly +90 or -90. The old fold keeps +90 and turns -90 into +90, so every vertical name ends up at +90. That is clockwise on the picture, which means it reads downward. The cause is only which end of the half-open range is closed. So I'll make the range [-90, 90) by folding at `>= 90` and `< -90`. Then +90 becomes -90, and -90 stays. Other angles come out as before, and -180 and 180 both fold to 0.

I'll add a short comment at the fold. The TrackLabel doc comment in the header has to state the new range. The test should assert `>= -90` and `< 90`, and check that a vertical track laid downward (Pionowy, from (150,0) to (150,100)) gets exactly -90. It should also check that three labels are placed, so the count is pinned down.

Separately, I'm raising kPadY from 1 to 2 so the vertical padding matches kPadX. This probably grows the boxes used for overlap checks, and any test that relies on exact box sizes still needs a look.